The test suites for recording playback have grown long header comments and checks that reach beyond what each test is about. The test for one recording on two fake players should state briefly what it covers and check only that, so it stays easy to read and maintain.

Right now the header of this test lists a long set of concerns, including "failures change" the lead. In the roles check, after confirming that the follower is `g.main`, the time is 5000 and the state is `ORBRecordingState::Playing`, it makes `g.sub` fail with `MediaPlayer::EngineError` and expects `ORBRecordingState::Failed`. That is a failure behaviour tacked onto a test about front, rear and lead. I am also cutting overlapping checks and long headers in the sibling suites, so this file should follow the same approach.

I will shorten the header to what the test is really about: front, rear and lead, the sub player held at the lead's moment, and a pair of files of unequal length. I will also drop the sub-failure assertion. Before I do, I need to check that a failing sub player still turns the recording to Failed under test somewhere else, probably in the broken-files tests of the playback suite, so the behaviour does not lose all coverage. The lone-rear case and the other role checks stay as they are.